On real-time backends the wave device thread returns each played block to the application as soon as it finishes. Every block then costs the device thread and the writer a full wake-up of their own. Played blocks should go back in batches, and playback must keep going without gaps.

Today Run() hands back finished blocks through TakeFinished() whenever the batcher is not holding. When it sleeps, it asks the backend's WaitHintMs for the end frame of head_ and sets dueForHead_. On a real-time backend, batcher_ is null, so the thread wakes at the end of every single block and returns it alone. The writer wakes just as often. I want to wait instead for a later block, about half of preparedBlocks_ but no more than queuedBlocks_ and at least one. Everything played up to that block then goes back in one go, while the other half of the ring keeps sounding. I keep immediate backends on the batcher's pacing, since it already does this job for them.

The end-frame rounding moves into its own EndFrame helper so both paths share it. A new ReturnPoint picks the block to wait for. The edge case is a hint of zero or less for that later block, meaning it is reached or cannot be reached as things stand. In that case I fall back to head_ and return what is played now, so nothing stalls. dueForHead_ becomes dueForBlock_, and NeedsWakeLocked and Reset are updated to match. A test should check that on a real-time backend played blocks come back in groups, not one by one. It should also check that with a single prepared block, or a ring that cannot fill, blocks still come back promptly.